The picture dialog keeps the last photo, and the undo copies that go with it, in memory after it closes, and holds them for as long as it stays hidden. Each new showing should open with a clean paint control, so nothing from the previous use lingers.

Today TBilForm creates its TImagePic once in the constructor and passes it to BilPage's constructor. createControls wraps it in an ImagePicView and puts that view into ScrollBox. The form is a QDialog that is hidden and shown again, so the picture that was loaded, with its undo copies, stays alive between uses. The fix is to replace the paint control after every close. To allow that, BilPage should no longer take the image at construction. Instead it gets a setter that makes a fresh ImagePicView and hands it to ScrollBox->setWidget, which deletes the old view. I also initialise Image to nullptr, because BilPage now exists before it has any image.

On the form side, the setup that was done once (SetAutoDim, SetFocusType, SetToolNr, the OnFocusEnd and OnMusPos callbacks) moves into one routine. The constructor calls it, and so does done() after QDialog::done. The old TImagePic must be deleted only after setImage, since the old view still refers to it until setWidget destroys that view. Image_ starts as nullptr so that deleting it the first time does nothing. Any code that caches Image_ or page_->Image probably needs a look, because both pointers now change on every close. I'm also setting selButton and tilpasButton to put their text under the icon so they fit the narrow column. A test should check that after the form closes, a new TImagePic and a new view are in place, and that no old view or old image is left behind or deleted twice.